The complex-number syntax checker refuses any expression longer than 255 characters once blanks are ignored, and the caller's guard reports it as a range error. Even a shorter text fails with an overflow when a fault's marked span, counted in the typed text with blanks, ends past 255. Long but valid sums are turned away, and faults in long input are never pointed out. The checker should take texts of any length and mark each fault where it stands in the typed text, blanks included.

Right now CheckComplexSyntax has a cap, MaxCheckedLength = 255. Once the check for exponential angles in brackets is done, any text whose len exceeds that cap throws ERangeError. The fail lambda also throws EIntOverflow when the adjusted ErrorEnd lands past 255. Both throws treat the checker's positions as bytes. Because of that, Complex wraps the call in Guarded. The current test pins exactly this: a 255-character sum passes, one more digit throws, and two leading blanks in front of a fault at the last position overflow.

As far as the code shows, the positions are plain ints. Err's fields take whatever AdjustErrorPositions produces, so I don't see a real reason left for the byte limit. I'll drop the constant, the length throw and the overflow throw, and have Complex call the checker directly without Guarded. Other callers of CheckComplexSyntax probably still need a look in case they rely on those exceptions. Raising the cap would only move the edge, so removing it is the better fix.

I'll rewrite the test so it no longer checks the refusal. A sum and a spaced sum, each well over 255 characters, should check with error code 0. A run of 300 ones followed by "*/3" should give code 5 at positions 301 to 302. With two leading blanks, the same fault should shift to 303 to 304. That shows blanks are counted and nothing overflows.